The fault-injection preload can slow down writes, fsync, syncfs, rename, fallocate and readdir, but it cannot slow down reading a file. So a slow disk during loading cannot be reproduced. We need a way to delay read and pread on descriptors inside VX_FAULT_DIR, using the usual "delay<ms>" spec under the call name "read". Commands that read many files could then be checked for staying responsive, showing progress and honouring Cancel.

Today the library wraps write, pwrite, fsync and the other listed calls. Each wrapper asks decide(call, applies) whether a configured fault hits this call, and fd_inside limits faults to VX_FAULT_DIR. Reads pass straight through. The batch progress code now runs every command on a worker thread and polls every 50 ms, with no in-thread Report path. That is exactly what a slow read should exercise: the window keeps handling events, the dialog appears after 500 ms, and a stop is seen before the next file.

I will add read and pread64 wrappers that call decide("read", …) and then forward through NEXT. pread simply calls pread64. Like readdir, read is meant for delays only. The wrappers ignore decide's result and always do the real call, so an errno or short spec has no effect on them, and the header comment will say so. Reads are far more frequent than writes, and most of them are the process loading libraries and settings, not our files. So I first check cheaply whether any parsed fault names "read", and only then pay for fd_inside. Like write, descriptors 0 to 2 are excluded. I still need to look at whether the application's file reads really go through the libc read symbol rather than some internal path. If they don't, the delay never fires.

A test should put a read delay on a directory of files, run a batch command over them, and check three things. The progress dialog shows up, Cancel stops the command before the next file, and files outside VX_FAULT_DIR read at normal speed.